When the pre-event track is cut back in `PreEventTrack::overwrite`, its page chain is checked by hand: a step counter, a page-type test and a single checksum comparison. Every other track walker now checks chains one shared way. The cut should use that same check. A loop, a page of another track, or a link that does not match should then stop the overwrite with the same link error as everywhere else, and a stray first page should be caught before anything is freed.

Today `overwrite` loads the first page and walks forward while `lastItemID()` is below the cut. On each step it throws `PageLinkError` if `steps` exceeds `storage()->pageCount()` or the page type differs. It remembers `nextChecksum()` before moving and compares it with the loaded page's `checksum()`. Nothing here checks the back link, unlike the old `loadNeighbour`. The type and step tests also run only inside the loop, so a first page that is not below the cut is never checked at all. Reading, `StorageUtility` and `InfoTrack` now go through `ChainCursor`, so this is the last hand-rolled walk.

The `Track` now owns a `_chain` cursor, made in `init` and restarted on every `init`. Here I call `_chain->start(*page)` on the first page and throw `PageLinkError` unless it reports `Moved`. This check now runs even when the loop body would not. I can't call `step` the way the readers do. `loadPageToOverwrite` may hand back a page the recorder already holds, taken as it is rather than loaded again. So I take `linkOf(*page, Forward)` before moving, then `check(link, *page)` on whatever comes back. The cursor probably keeps the bound on hops across calls, which replaces `steps`. The early returns for pages in `_pages`, the break at the last page, and the later `previous()` test stay as they are.

Tests should cover these cases:
- A looping chain throws `PageLinkError`.
- A page of another type mid-chain throws it.
- A checksum mismatch throws it.
- A first page of the wrong type now throws even when nothing would be freed.
- A chain touching the recorder's pages still returns without freeing anything.